The wheel's "Current N%" and "Base N%" share labels build their wording by feeding whole sentences, including Chinese text, through a printf format. Translated text should not be treated as a format string. Only the number should be formatted, and the wording should go through the same localization path as the rest of the UI. The visible output should stay the same.

Today percentText takes a printf format and a double, runs snprintf into a 64-byte buffer, and decodes the result as UTF-8. The callers, currentShareText and baseShareText, choose between a Chinese literal and an English literal that each carry "%.0f%%". The translatable text doubles as a format string. It also skips the localized() helper the rest of the file probably uses, and it relies on the source encoding of narrow char literals holding Chinese characters. If either wording gains a stray '%', snprintf misreads it.

I'll narrow percentText to formatting only the number with a fixed "%.0f%%". That keeps the rounding the comment describes, printf's "%.0f". Since the output is now ASCII digits and '%', fromLatin1 is enough. The wording moves into localized() with QStringLiteral templates that use a %1 placeholder, filled by arg(percentText(share)). I'm not using QString::number for the digits because its rounding may not match "%.0f", so snprintf stays. A test should check both languages and a half-way value such as 12.5, so the rounding is pinned along with the text.